EditorBox and CellButton each carry their own identical copy of the twips-based Left/Top/Width/Height getters and setters. The two copies can drift apart. The twips geometry behaviour should live in one place that both widgets share, and callers should see no change.

Right now EditorBox and CellButton each declare and define eight geometry accessors. The getters convert x(), y(), width() and height() to twips through Twips::fromPixelsX/Y. The setters call move or resize with Twips::toPixelsX/Y, and SetWidth and SetHeight first clamp negative values to zero with std::max. The bodies are word for word the same in both classes, so any fix or new control has to repeat them. I want one mixin class holding these accessors. Each widget inherits it alongside its Qt base and passes `this` in its constructor initializer list, so the shared code has a QWidget to measure and move. I'm using a mixin rather than an intermediate QWidget subclass because the two widgets derive from different Qt bases, QLineEdit and QAbstractButton.

The mixin has to keep the public names Left, SetLeft and the rest, so callers need no change. It also has to keep the zero clamp on width and height. I'll drop the now-unused declarations and definitions from both classes. Any std::max or algorithm include that only these accessors needed may then be removable; that still needs a look. CellButton's constructor keeps its own default resize from DefaultWidthTwips.

A test should set and read back each of the four properties on both widgets. It should check that a negative width or height gives zero, and that setting one of a pair (Left/Top, Width/Height) leaves the other unchanged.